Several mail test sources are laid out by hand and do not match the project's automatic formatter. Initializer lists, QTest data rows and trailing comments are wrapped and spaced inconsistently. Running the formatter over them produces churn and noise in later reviews. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In this test file the loop in memoryClient that builds the in-memory mailbox wraps its three direction/subject pairs one pair per line, aligned under the opening brace. In saveEnabledOnlyForAFirmOrPerson_data, the "selectRow" column has a trailing comment padded with extra spaces. The formatter's column limit lets the first two pairs share a line, and it puts one space before a trailing comment. So the hand layout keeps drifting from what the formatter emits. The other mail tests have the same drift in their data rows, counts initializers and trailing comments.

I am applying the formatter's own output rather than hand-tuning, so the files stay stable under later runs. Nothing semantic changes: the same pairs, columns and rows keep the same order and values. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over these files should report no differences.